Several parts of the project parse digits by hand with their own loops and overflow checks, including the time-argument parser, which keeps its own seconds loop next to the existing ParseInt32. These copies can drift apart. ParseInt32 should become a compact, standard-library-based parser that behaves exactly as it does now, so the time-argument parsing can rely on it instead of its own loop.

ParseInt32 currently skips leading spaces and accepts one '+' or '-'. It rejects an empty remainder, then collects digits into an int64_t. It bails out once the value passes 2147483648, negates if needed, and range-checks against INT32_MIN and INT32_MAX. I want std::from_chars to do the digit work and the range check. It has no locale dependence and reports overflow through errc. It does not accept a leading '+', so I strip one myself. After stripping it I must reject a following '-', or "+-5" would turn into a valid negative number, which the old loop refused.

I need to keep the old edge cases. An empty string, only spaces, a lone "+" or a lone "-" all fail. Trailing junk or trailing spaces fail because the stop pointer has to reach the end. Both int32 limits parse, and anything one past them fails. A test should pin exactly those: "  42", "+7", "-2147483648", "2147483647", "2147483648", "+", "-", "+-1", "42 ", "". The time-argument parser will call ParseInt32 for its whole and fraction parts. Because ParseInt32 skips spaces and takes a sign, that caller has to check for digits only itself. The whole-seconds part also needs a size cap there.